When the player is started with a command line that opens with a double quote but lacks a closing one, it chops off the last character of the menu name, so the wrong menu (or none) is looked up. The quote handling should drop a closing quote only when there is one. Callers also need a way to find a single drive-less player path on the drive, matched without regard to case.

Right now `pendingMenuFrom` joins the arguments after the program and, if the text starts with '"', keeps `mid(1, size - 2)`: it blindly drops the final character whether or not it is a quote. So `"menu.mnu` loses its last 'u'. The designer's `parseCommandLine` has the same two-line idiom, so rather than patch it twice I'll route both through one shared `platform::withoutQuotes` and describe the rule in the header as removing a closing quote only when there is one. `driveRootOf` is a thin `QStorageInfo` wrapper falling back to "/"; the player's startup can call a shared platform helper for the medium's root instead, so I drop it from this header, and drop the `QStorageInfo` include from the file that defines it.

The file already has `DriveLookup`, which resolves '\'-separated parts case-insensitively, but only `completeCommand` uses it. I'll expose a small `locateOnDrive(root, driveLess)` returning an optional path: it splits on '\' skipping empty parts and treats a trailing '\' as naming a folder, so presence follows `playerFileExists` semantics. Its contract has to say it yields nothing when a part is missing, would step off the drive, or names nothing present. The path-length bound moves into the header so callers share it. Tests should pin the unterminated-quote case, a properly quoted name, mixed-case lookup, a '..' escape attempt, and a folder path ending in '\' that is empty versus holding a file.